When a mounted pack is read, every open of a packed file builds a fresh packed-file reader. Reopening the same file, which is common, throws away whatever that reader had already decoded. Repeated opens of the same packed file should share that work. The mount must still show the same files as an extraction does, including when several packed files sit side by side.

Right now `CMountFiles::OpenFile` builds a new `CPackedFileReader` for each handle whenever the node is packed and available. That reader reads at `m_Offset` in `m_Data[m_DataFile]`, and nothing links one open to the next. I want a small recently-used list keyed by node address. It lives behind its own mutex, `m_ReadersLock`, which is kept separate from `m_HandlesLock`. A hit moves the entry to the front. A miss builds the reader as before, puts it at the front, and drops the tail once the list holds more than `kKeptReaders`. I'll add the list and its lock to the header.

Since the key is the node pointer, an entry only stays correct while the nodes live for the whole mount, and I still need to confirm that they do. The test should cover a second packed entry in the same folder as `big.txt`, so two cached readers exist at once and neither can hand back the other's bytes. Adding that entry raises the expected count of extracted files from 3 to 4.